Tests that create a band database on the test server each clean up after themselves by hand. Each one drops the database, drops its two access groups, and polls the server until connections leave. This code is copied across several test files, and the copies have drifted apart. When a test forgets the cleanup, the groups stay on the server. I want the shared test database helper to clean up after itself and to offer one reliable way to wait for connections.

Right now the PgTestDatabase destructor only drops the database and reports a failure if that goes wrong. The full-access and read-access groups that ServerSchema names for a band database are roles on the server, so they outlive the database. That is why ServerBackupTest, StartupTest and ServerFormTest each repeat the DROP DATABASE ... WITH (FORCE) and the DROP ROLE calls. ServerBackupTest and StartupTest also each have their own loop on pg_stat_activity that counts the client backends on the database. I'll make the destructor drop both groups after the database is gone, using DROP ROLE IF EXISTS. That way a test that never created the groups doesn't produce an error.

I'll move the waiting into PgTestDatabase as waitForConnections(count). It polls every 20 ms and returns false once more than 10000 ms have passed, so callers can wrap it in ASSERT_TRUE. The copies have drifted. StartupTest compares the value to the string "0" and gives up after 500 tries, and ServerBackupTest runs the query once more at the end. One version fixes both. The test fixtures then lose their TearDown code, and ServerFormTest keeps only the drop of its own login role. Those files no longer need the QElapsedTimer and QThread includes. This file needs them now, and it probably needs a look to confirm that ServerSchema is already included here.